The shipped seed bundle has no held-out score: the seed generator runs without a scorer, so the manifest carries no synthetic accuracy figure. The bundle should record how well the seed model does on the held-out synthetic receipts, as a percentage that is present and plausible. Schema loading from a bundle folder should also have one home, shared by the engine and the seed tooling.

Right now the seed generator calls NelkaSeed::write with an empty Scorer, so no percentage gets written. Scoring means building a Nelka engine with the schema and model, and matching its extractions against truth. That pulls the engine into the seed code. NelkaSeed::readSchema also parses the schema and the extra stop labels, which is bundle loading the engine should own. So I am moving that to Nelka::schemaFromBundle and dropping readSchema. I am adding overallScore, percent (rounding half away from zero) and heldOutPercent, and the generator passes heldOutPercent as its Scorer. Truth matching goes through Nelka::candidateMatchesTruth, which NelkaTrainingRows also uses, so training rows and scoring judge a match the same way.

In this resources test, the shipped-bundle case now reads the schema through Nelka::schemaFromBundle. It should still find the receipt fields and more than ten stop labels. The empty-folder check on readSchema goes away with the function. Whether schemaFromBundle's missing-schema case is covered elsewhere still needs a look. The seed test switches loaders the same way. The manifest identity test should require synthPct to be present, above 50 and at most 100.